Textures load lazily: with deferred loading, a texture is read, decoded, made on the device and filled only on its first draw. That work costs milliseconds, sometimes hundreds, and it lands in whatever frame first shows the texture. When a wave starts, or an enemy comes into view, the game stutters. The device's render states are already warmed ahead of time, but textures are not.

I want a way to make, ahead of the first frame, every texture that a tree of renderables will draw from. That includes hidden and inactive nodes, which may show later. It must not touch textures nothing in the tree shows, and it must not count as a use in the frame statistics.

Today prepareDraws draws each render state once so the rasteriser builds its code early, but textures are left alone. With engine.bDeferredLoading on, a Texture has no device texture until something draws it, and Texture::load then does the whole read, decode, make and fill in that frame. A play layer full of a wave's objects therefore pays for all their textures spread over its first frames.

The hard part is knowing which textures a renderable will draw. Only the skin knows. A Quad draws its texture, a NinePatchFrame draws its source quad's texture, and a SkinGroup draws each piece's texture. Some nodes draw more than their skin, as an enemy draws its wings. So I'll give Skin a virtual that appends the textures draw() uses; in Skin itself it appends none. Quad, NinePatchFrame and SkinGroup override it. Renderable gets an overridable method of its own that forwards to pSkin when there is one, so a node with extra textures can add them.

I could instead load every Texture the engine knows of, or everything in a folder. That would make textures nothing is showing and spend device memory on them. What I want is exactly the textures this tree will show.

A tiled texture needs care. When the hardware limits texture size, an image is split into tiles under tileHolder, and the parent Texture's own dxTexture tells nothing. I'll add Texture::isLoaded, which looks at the first tile when there are tiles and at dxTexture otherwise. Making one texture is then simple: return false if it is already loaded, otherwise load it and report whether it is loaded now. That counts a split image once and makes a second pass over the same tree make nothing. With no device, load presumably does nothing, so the result stays false; I should check that Texture::load returns quietly without a device. I also need to check that load itself does not touch lastUsedFrame, because making a texture ahead must not read as a draw.

The walk covers the node and everything below it. It uses ChildIterator with INCLUDE_INACTIVE, so inactive sleepers are covered, and it ignores bHidden, so hidden children are covered too. Non-Renderable nodes are passed through, and a Renderable with a null skin adds nothing. One vector is reused across nodes, and the walk returns how many textures it made. The header comments for prepareDraws widen to explain the texture cost. Skin.h needs a forward declaration of Texture and <vector>.

The test fixture sets up a FileManager on a temp folder without a wad, turns on deferred loading, and simulates 256 x 256 hardware, so a 600-wide image becomes three tiles and a 300-wide one two. The TGAs are written from MemoryImageFile. Before building the tree it asserts that no texture has been created yet. The tree is:
- an enemy, with a hidden shield child and a winged child that adds its wings;
- an inactive sleeper;
- the wide image;
- a nine-patch frame over the panel quad;
- a node with no skin.

Expected results:
- six textures are made; the nine-patch frame's texture counts and each split image counts once;
- the four plain ones (ship, shield, sleeper, panel) have device textures;
- every tile of both split images is filled;
- the unused texture stays unmade;
- the device holds 4 + 3 + 2 live textures;
- ship.lastUsedFrame stays at -1;
- a second pass returns zero and issues no further CREATE_TEXTURE calls.

The layer's children are deleted at the end.